When a run record lists a reaped child with pid -1, the reported fault does not plainly say that the reaped entry holds -1 and that this is no pid. Any reaped pid of zero or below should be refused with a message such as "reaped" is -1.

In range_fault, the first reaped entry with pid <= 0 is passed to pid_fault("reaped", pid). That helper probably exists for the run's own pid, where -1 legitimately means "none started", so its wording for -1 likely does not fit a reaped child. A reaped child always had a real pid, so -1 is just as wrong as 0. Rather than bend pid_fault around this case, I build the message in place: the quoted name "reaped", then " is ", then the number, then ", not a pid". I add a short comment saying why -1 does not count as "none" here. The 0 case keeps the "\"reaped\" is 0" prefix that its test already expects.

While I am here, the stdout times loop calls time_fault twice for each bad entry. I store the result in a local with an if-initializer and return that, so the check runs once. A new test case, "reaped none", should set reaped to {{-1, 0}} and expect "\"reaped\" is -1". The existing 0 case still has to pass.